Setting key names are scattered today. The app class owns the bookmarks key as a static member, the theme key sits loose in another header, and the search-history key lives on Settings. Tests and code each reach into different places for the same names. The names should come from one shared place, so a key is spelled once and used the same way everywhere.

Right now the app constructor hands MusicLibrary its own libraryBookmarksKey. Its Defaults::changed handler compares the changed key against a free themeKey to decide whether to emit colorSchemeChanged. The tests mirror this: they write bookmarks through ZeduZizuzApp::libraryBookmarksKey, the theme through themeKey, and search history through Settings::searchHistoryKey. A key's owner is whatever class first needed it, so a reader has to hunt for each one. Theme code also passes defaultTheme separately from themeKey, which invites drift.

I'll gather the keys into one SettingKeys header. Where a key has a default, I'll make its entry carry both the name and the typed default. colorSchemeOf can then call defaults.value(SettingKeys::theme) instead of pairing the key and default by hand. The app uses .name for the library and the theme comparison. The tests follow suit for bookmarks, theme and search history. The stored strings must stay the same, or existing settings files lose their theme and bookmarks. The migration test already checks that the theme and the two bookmarks survive a reread, so it should keep passing once it reads them through the new names.